The designer's band list names data bands and group headers by raw identifiers: the data set's internal name and the group condition as written. Users know data sets and fields by their captions, like «График» or [График: М-ц], so the band list should show those captions wherever the data source provides them.

Today DesignerModel::bandCaption(int) builds the text from the band kind, then for a group band appends the group number, and for a GroupHeader it appends ": " plus b->condition or "(без условия)". For a data band it appends b->dataSet or "(без набора данных)". The model has no data source, so it cannot know the captions. I will pass the source in as an optional ReportDataSource pointer that defaults to nullptr. A forward declaration in the header is enough, because the model only hands the pointer on to the caption helpers. Callers that have no source, and existing tests, keep the plain names.

When a source is given, the condition goes through readableReferences and the data set name through dataSetCaption. Both come from the field-captions code, and I should check that each falls back to the raw text when a set or field has no label. The empty-condition and empty-data-set placeholders stay as they are. Callers in the designer window need to pass their source. Tests should pin down three things: a captioned data set and condition show their captions, an uncaptioned one shows its raw name, and calling with no source gives the same text as before.